When a project is opened, each section's underlay drawing, which lives in its own file next to the project, should load with it. Today the underlays are not brought back. When an underlay's file is missing, the user should get one warning about it, and the project should still open.

Right now OpenProject calls loadProject, sets FFileName on the room, and moves the room into FRoom. Nothing reads the underlay files that the sections refer to. The project's extras can hold the underlay records, with paths relative to the project. Those paths are resolved against the project file that loadProject names through TProjectPathScope. The drawings themselves, though, are separate files, probably DXF, and reading them belongs to the editor's substrate code, not to the core reader. So after loadProject returns and FFileName is set, I call LoadProjectUnderlays on the room from substrate_form. Its messages go into the same warnings list that OpenProject already collects.

I do this before FRoom takes the room, so any loading happens on the new room before it becomes current. I still need to check that LoadProjectUnderlays does not throw for a missing or bad file, because the project must open anyway. A test should open a project whose underlay file has been deleted. It should check that the project opens, that exactly one warning names that underlay, and that the underlays that are present do load.